Three things go wrong when working with pages in the engine view. If I browse while offline, I get the offline notice. After I go back online, Refresh should fetch the page I asked for, but I can't be sure it does. Printing to PDF ignores the page size, orientation and margins chosen in the print dialog, so a landscape A5 print comes out in some default size. Saving or printing should also suggest a file name based on the page title, cleaned so it is a usable file name. All three should work the way a user expects.

Today `printToPdf` takes only a file path, and the test only checks that printing reports success and that the output starts with `%PDF`. Whatever the user picks in the print dialog has no route into the PDF call, so the engine uses its own default layout. I'll give the call a `QPageLayout` as a second argument, built from the dialog's choices, and pass it through to the engine's PDF printing. This is better than setting a layout on the view beforehand, because the layout belongs to one print job. I also need to find every caller, most likely the print command, and make it hand the dialog's layout through.

The offline case is less clear. With `setOffline(true)`, navigating shows a notice page containing "当前处于脱机状态" and sends no request, which the existing test already checks. The likely problem is that a plain reload afterwards reloads the notice, or whatever the engine thinks is current, instead of the address that was asked for. So `refresh()` needs to recognise that the notice is showing and navigate to the requested URL again. It must not change the normal case: refreshing an ordinary page has to reload it as before.

The file name should come from the document title. A title can hold characters a file system rejects, so my rule is:
- Turn path separators (`/` and `\`) into underscores.
- Turn tabs into spaces.
- Trim the ends.
- Fall back to "网页" when the result is empty or is a name like "..".
- Cap the length at 200 UTF-8 bytes, not characters, since Chinese titles take three bytes per character and file systems limit bytes.

This is a pure function of a string, so a static helper on the browser commands keeps it testable without a view. Cutting at a byte limit must not split a multi-byte character. Titles that are already fine, such as "新闻 首页" with an inner space, must come out unchanged.

The print test should use a layout the default would never produce: A5, landscape, 20 mm margins. I'll find the `/MediaBox` in the PDF and check the width is about 595 points and the height about 420 points, within a point, since rounding varies. That shows both the size and the orientation got through. Margins don't show in the MediaBox, so the test leaves them unchecked.

The offline test turns offline on, navigates, and polls the page text until the notice appears, with zero server hits. It then turns offline off, refreshes, and waits for the title "served" with exactly one hit. A second refresh must raise the hit count to two, which pins down that ordinary reload still works. Reading the page text is asynchronous, so the callback writes into a shared pointer that the wait loop polls, rather than a reference that could be freed before the callback runs.

The `documentName` test covers the ordinary title, one string mixing separators, a tab and padding, the empty and ".." fallbacks, and a 300-character title that must stay within 200 bytes.